This call probe builds its own application context inline: a single "main" window of 320 by 200, a title, and an identifier. Other probes probably repeat the same setup. Any change to the default probe window now has to be made in every copy. I want one shared place for this setup, with each probe passing only its title and identifier.

Right now `probe_context()` sits in the anonymous namespace. It fills a `kiln::WindowSettings` with label "main", title "call probe", and 320×200. It pushes that window into `context.settings.app.windows` and sets the identifier to "test.kiln.call-probe". `probe_main` then passes the result to `std::move(builder).run(...)`. The only parts specific to this probe are the title and the identifier. Everything else is boilerplate that other probes probably copy as well.

I'll move the helper into a shared header and give it two parameters: the title first, then the identifier. The window label and size stay fixed inside it. I'm not exposing the width, height or label as arguments, because nothing here varies them. This probe then includes the header and calls the helper with "call probe" and "test.kiln.call-probe". Other probes that hold their own copy still need a look, so they can switch over too. A check worth pinning down is that the context has exactly one window labelled "main" at 320×200, with the title and identifier that were passed in.